When shape recognition pairs two polygon records into a cylinder, and the second record's points 25 and 75 sit on the same spot, there is no depth. Today the pair is still turned into a cylinder made of stray points, and both records are overwritten. In that case the two records should stay exactly the polygons they were read as.

In Reconoce_Forma, once a pair is accepted as a cylinder candidate, the depth is taken as the distance between points 25 and 75 of the second record b. Contorno_Cilindro is then called with points 150 and 0 and that depth, and its result is ignored. Marco_Desde_Cilindro and Divide_Cilindro then run, and r.Tipo becomes 15. With zero depth, or no extent between 150 and 0, no outline can be built. Divide_Cilindro still splits whatever points r holds into r and b, so both records get garbage.

I will make Reconoce_Forma return false when Contorno_Cilindro reports failure. This relies on Contorno_Cilindro returning a bool that is false for no depth or no extent, which still needs checking. Bailing out there is not the whole fix. Before the call, r has already been changed, for example Lista_Puntos[151] and the Marco_Desde_Cilindro frame. So I also need to confirm that the caller discards r on false, or restores it, and leaves b untouched.

The test builds a pair as decoded, with nothing stored past Ultimo_Punto. Both records are set to Tipo 8 and point 75 of the second one is copied from point 25. After Reconoce_Formas runs, a memcmp over sizeof(Registro_Entidad) must show both records byte-identical to what they were before.